Portuguese spoken-number parsing has no decimal support. A phrase like "dois vírgula cinco" or "um e meio" is not recognized as a decimal number. Portuguese should handle decimals the way Spanish now does. Otherwise dictated Portuguese numbers with fractional parts come out wrong.

The Portuguese spoken_numbers table today wires in classify weights, word_rank, pt_number_word_breaks and the operator words, but it has no decimals descriptor. So the shared parser probably has nothing to tell it which class is the decimal comma, which class holds the digits after it, or which words mean a half. The Spanish side is getting a decimal_words block, and Portuguese should follow the same shape. It gets its own comma and digit classes, PT_CLASS_DECIMAL_COMMA and PT_CLASS_DECIMAL_DIGITS, and "ZERO" as the zero word. It reuses pt_number_word_breaks. It gets a scale predicate built on multiplier_power(w) > 0, and the fraction words "MEIO" and "MEIA" for both genders.

Spanish sets article to "UN". Portuguese gets nullptr for now, and I set it explicitly so the struct is fully spelled out. I still need to check that those two class enum values exist in the Portuguese classifier and that its weights cover them. Tests should check that a plain "vírgula" decimal parses, that leading zeros after the comma survive, and that "meio" or "meia" after an integer or a scale word gives .5.